On keyboard set-ups that report AltGr (or Option) as Alt, or as Ctrl+Alt, the third-level characters cannot be typed into the text and number boxes. "@" from AltGr+Q on a German layout, braces, and Polish letters such as ł and ą are simply swallowed. Only genuine access keys, Alt with a letter or digit whose control is disabled or missing, should be kept from typing. Any other character should reach the box, and a number box should refuse "@" with its usual invalid-value warning, the same as when it is typed without Alt.

The guard that keeps access keys out of the boxes, AltKeyGuard, drops every key press that carries Alt and has printable text. It does this for line edits, plain and rich text edits and spin boxes. That rule was meant to catch Alt+N reaching a box as a bare "n" when the control with that access key is disabled. On set-ups where AltGr is reported as Alt, or as Ctrl+Alt, the same rule catches "@", "{", "ł" and "ą". Users of German or Polish layouts cannot type those characters at all. The number box's own filter has a related problem. It treats any Ctrl, Alt or Meta press as a shortcut and stays out of the way, so a third-level "@" would never get the invalid-value warning a plain "@" gets.

The access-key question should depend on what the key types, not just on the Alt flag. An access key is Alt without Ctrl, with a single letter or digit that is the key's own character. Qt gives letter keys the code of their capital, so comparing the upper-cased text with key() tells "n" on Key_N apart from "@" on Key_Q or "ł" on Key_L. Ctrl+Alt is left out because Windows reports AltGr that way. A real Ctrl+Alt+N is not an access key anyway. For the number box, I would keep Meta and plain Ctrl as shortcuts. Ctrl together with Alt becomes a typed character, so "@" is refused with the warning and a Ctrl+Alt "6" is accepted as a digit.

I also considered checking only that the text is a non-letter. That would still drop ł and ą, because they are letters. It would also let Alt+5 type into a number box, which the existing rows forbid. Matching the text against the key covers both cases.

There are several edge cases. The X server may report AltGr with no modifier and the key of the typed character, such as Key_At with "@" or Key_BraceLeft with "{". Those presses must keep typing, and the new predicate leaves them alone because they carry no Alt. Alt+Shift+Q on the name box must still be dropped. The test already has that row, and the predicate accepts both "q" and "Q" there. Digits with Alt, on both the number box and the count spin box, must stay dropped.

The test in this file has to drive these presses with explicit text. QTest::keyClick derives the text from the key, so it cannot produce "@" on Key_Q. I will add a text column and use QTest::sendKeyEvent when a row has one. Since the number box now opens a modal warning, the test needs something to answer it. A short-interval QTimer can click Ok on any active QMessageBox and record its objectName. A warnings column then pins how many warnings have appeared after each row, and a final check requires exactly two, both "msgInvalidValue". The SCOPED_TRACE should include the typed text so that rows sharing a key are told apart. The test name and comment have to change to say that third-level characters do type.

The rows to pin are these. On the number box, Alt+"@" and Ctrl+Alt+Q "@" leave the value unchanged and each raises one warning, while Ctrl+Alt+6 types. The name box accepts "@" with Alt, with Ctrl+Alt and with no modifier, as well as the Polish letters and both braces. The comment box takes "@" both ways. All the existing Alt-letter and Alt-digit rows still type nothing.